The Mono benchmarks measure what scripts pay to call into the engine, but nothing covers graphics. We don't know the overhead when a script feeds vertices through the GL immediate-mode API, or when it reads and writes a texture's pixels through Texture2D. These paths are likely to sit in per-frame script code, so a slow binding would hurt real projects unnoticed. I want the same script-against-native comparison for both. Each should have a bound that fails when the script side drifts too far from the direct C++ calls on the same device and texture. The pixel case also needs context on what managed allocation alone costs.

Today this benchmark file compares script paths against their native equivalents. Those paths are the invoke thunk against mono_runtime_invoke, the update pass, reading a float array, vector loops, and component access. Each pair is then bounded with VEZUD_BENCH_RATIO. None of them touches a GfxDevice or a texture, so the GL and Texture2D bindings have no cost figure at all. I'll extend the pattern rather than invent a new one. I'll also update the file's opening comment to say it now covers immediate-mode vertices and texture pixels.

Drawing needs a real device, so I'll build a small fixture. It holds a HeadlessGL context of 16 by 16 and a device from CreateGfxDeviceGLES installed with SetGfxDeviceInstance, with a viewport of the same size. It also holds a 256 by 256 ARGB32 Texture2D filled with a gradient through SetPixels. Its members are constructed in declaration order, so a LogCapture placed first swallows the device's start-up lines. The fixture lives in a function-local static, so only the graphics benchmarks pay for it. The context can fail to come up on a machine, or the bench assembly can lack the script class or either method. In those cases I print the context's error and exit rather than time garbage. I'll pin the texture's scripting wrapper with a GC handle so the object I pass to the thunk stays put across iterations.

The script side goes through GetDirectEntryPoint on two methods of a bench script class taking one argument. I call them as plain function pointers with a MonoException out-parameter, like the other direct-thunk benchmarks, so the measurement is the binding and not the invoke machinery. Those script methods still need a look in the bench assembly. The native vertex benchmark must be the script's loop written in C++. It runs ImmediateBegin with triangles, then ImmediateTexCoordAll and ImmediateVertex for each i, with the same f derived from i, then ImmediateEnd. The count comes from BenchWorkload(10000, 1000), probably a full and a reduced size, and both sides share it. The native pixel benchmark calls GetPixels and SetPixels on the texture through the fixture's own buffer. ClobberMemory keeps the compiler honest.

The bounds differ because the costs differ. Each vertex crosses the managed boundary twice, once per immediate call, so I'll allow a ratio of 3.0. The pixel round trip is two calls dominated by moving 65,536 colours, so 1.3 is enough. A script GetPixels unavoidably allocates a fresh managed Color[] of 1 MiB, which the runtime maps anew each time, and native code never does. So a plain ratio would hide where the time goes.

For that I'll add a reference benchmark. It creates a Color[] of the same length with mono_array_new against the common color class and writes one colour every 256 elements, one per 4 KiB page. That forces the pages in without copying the whole array. It calls GraphicsHost() first so the Mono host and domain exist even when run alone. VEZUD_BENCH_REFERENCE reports the script round trip against it without enforcing a bound, which explains the gap instead of gating on it.

A test run should show that the fixture comes up on headless machines. Both script methods must resolve, and both ratios must hold at their bounds. The native and script vertex loops must stay identical in count and arguments so the ratio means what its label says.